The control command table for the simulator uses an element type called `Spec`. The name is terse and says little about what an entry holds: a command's name, its argument names in command-line order, and a help line for usage output. Anyone reading `find`, `fromArguments` or `usage` has to look up what a "spec" is. The wanted outcome is a clearer name for the entry type and for the variables that hold one. Behaviour must not change: command lookup, argument parsing, error messages and the usage text all stay exactly as they are.

Right now `ControlCommands::all()` returns a function-local static list of `Spec` entries. Each entry has a `name`, an `arguments` list whose optional entries are written as "[name]", and a `help` string. `find` walks that list and returns a pointer into it, or nullptr. `fromArguments` uses the entry to check the number of words, to report a missing required argument, and to build the keys through `argumentKey`. `usage` pads each name-plus-arguments line to 40 columns. If that line is longer than 40, it first moves the help text onto a line of its own.

Nothing here is broken. The problem is the name. "Spec" could mean a JSON schema, a test spec or a wire format, while what an entry really holds is the definition of one control command. I am renaming the struct to `Definition`, inside the class, so callers write `ControlCommands::Definition`. The class name already gives the context, so I don't need to repeat "Command" in it. I considered leaving the type alone and only adding a comment, but the local variables named `spec` in every function would still read oddly. So I am renaming those to `definition` as well, and the static list to `definitions`.

This is a purely mechanical rename. The pointer returned by `find` still points at the same function-local static, so its lifetime is unchanged. The comparisons stay as they are: `values.size() > arguments.size()` and `i >= values.size()`. The check for optional arguments via a leading '[' is untouched, and so is every message string: "no command given", "unknown command '%1'", "too many arguments for '%1'" and "'%1' needs %2". The usage layout is untouched too. The only way this goes wrong is if I miss a use of the old name somewhere.

The class declaration in the header has to change together with this file: the struct name and the return types of `all()` and `find()`. Beyond that, I still need to search the rest of the project for `ControlCommands::Spec` and for `find(` results stored as `const Spec*`. The command-line "send" path and the simulator's command handling probably use them, and any remaining use will fail to compile, so the compiler will catch what I miss. Other pending work, such as formatting tweaks and the new terminal integration test, has nothing to do with this rename.

Because behaviour is unchanged, no new test is needed. The existing tests should pass unchanged. If a test for `fromArguments` and `usage` is added or already exists, it should pin down these cases:
- an unknown command;
- too many arguments;
- a missing required argument;
- an omitted optional argument;
- the usage wrap for lines longer than 40 characters.